When the switch box can't be driven, the window explains almost nothing. With no box listed it shows the same "not found" state whether the driver is missing, the box is simply unplugged, or another program has it open. Nothing notices when that program lets go. When the box refuses the output mode, the "Failed to write data to CBUS pins." box appears once per write, so one antenna change brings it up twice.

The wanted behaviour is this:
- The status line and the tray tip say what is actually wrong.
- A held device is looked at again until it is free.
- Each change writes the box exactly once.
- A failure is reported once, not per write, and not during the shutdown write.

Today `FindDevice` asks `FindBox` for the box, sets `devicePresent`, and calls `LoadSettings`. `UpdatePresence` shows the status text when nothing is present, and the antenna buttons when something is. It then lays out the antenna row and calls `WriteOutput` itself. So every path that ends in a presence update writes the byte a second time. That is why an antenna change writes 0x0C twice, and why a refused mode at load brings up two message boxes.

`WriteOutput` hands `WriteOutputByte` a callback that shows the error. The message box therefore appears while the write is still in progress, probably with the device still open. Its modal loop lets device notices, hotkeys and remote messages in, and those call back into the controller and write again. Nothing stops a second box, and nothing records why the link failed.

The plan has several parts:
- **Search.** `FindDevice` switches to a search that also reports whether some device is held elsewhere. It sets a link status: no driver if the driver isn't available, in use if no box is listed but a device is held elsewhere, otherwise no device. With a box present, the load's write overrides that status.
- **Write.** `WriteOutputByte` returns an outcome instead of taking a callback. That outcome becomes the link status.
- **Reporting.** A failure-episode recorder decides whether this outcome opens a new episode. Only a new refused-mode episode shows the box, and only if no box is already showing. It is skipped when the running bit is clear, which is the final shutdown write, since nobody should be told then.
- **Re-entrancy.** I prefer a simple guard flag over deferring the box to a posted message. The device is already closed by the time the box appears, so a nested search and write are harmless.

For the display, `UpdatePresence` stops writing entirely. It pushes status text and a tray tip to the view. It shows the antenna row only when the box is present and the status is ready. Setup, OK and the two radios still follow plain presence, so the user can make a change that writes again.

No notice arrives when another program releases the box. While the status is in use, I'll have the view run a repeating timer that calls a new `Recheck`, which searches and refreshes the controls. The view interface needs both new calls, and the dialog needs the timer handler and a tray tip it can update.

Tests should pin down three things:
- **Single writes.** Start-up writes once. Each antenna, mixer or switch change writes once. A reload writes once.
- **Refused mode.** It shows exactly one error, with no handle open while the box is up. A search run from inside the box still finds the box at its location.
- **Text.** The status reads "Device refused the output mode", and the tray tip matches.

The write helper's test also gains a timeout call before the bit mode.